The Linux (Qt) options dialog has no way to back out. It has no close box, and OK is the only exit. Some choices, such as picking a subtitle size, take effect in the settings at once. A user who changes their mind therefore has no way to abandon the edits, and a size picked by accident stays in use. The dialog needs a Cancel button with the Korean caption 취소, placed next to OK. Escape should behave the same way. Both should close the dialog and return the settings to what MP4.ini holds.

The font-size combo also needs attention. It should always be wide enough to show its longest entry, so that two-digit colour-route sizes are not clipped when the font list takes the rest of the row.

Today the constructor turns off the close box with a comment saying OK is the way out, and it centres a single OK button in the layout. Choosing a size calls SizeChosen on the model. The test I plan confirms that plainsizeindex changes immediately, before OK is pressed. So the in-memory settings already differ from the saved ones while the dialog is still open. Closing with Escape currently goes through QDialog::reject, which hides the dialog but leaves those edits live. That is the real bug.

The fix belongs in the model. A new CancelClicked reloads the settings from the session, which means from MP4.ini, so anything picked in the meantime is dropped. On the Qt side I override reject() so that Cancel and Escape take the same path: call model_.CancelClicked() first, then QDialog::reject(). A separate slot just for the button would leave Escape still keeping the edits. The button therefore connects straight to QDialog::reject, and the virtual dispatch reaches my override.

Reloading could tell the user about a refusal a second time. The refusal was already reported when the dialog loaded, and ShowModal calls model_.Load() again on the next showing, so I don't need to repeat it here.

The button needs a new OptionsControl::kCancel, plus a CancelCaption returning 취소 that is wired into OptionsControlCaption. The Windows dialog does not get the button, and the enum comment should say the control belongs to the Linux dialog. I'll put OK and Cancel in their own horizontal row with stretches on both sides, so the pair stays centred the way OK alone was. OK stays the default button. The header comment on ShowModal should now mention Cancel and Escape, and the constructor's comment Cancel.

For the size combo, AdjustToContents together with a Fixed size policy makes it as wide as its longest item and never narrower. The font list next to it uses AdjustToMinimumContentsLengthWithIcon, so the font list is what shrinks.

The test should start the settings with fontsize=3,2 and show the dialog. It then activates index 6 and checks that plainsizeindex is 6. After clicking kCancel, it checks that the dialog is hidden and that plainsizeindex is back to 3.